The fallback icons for the toolbar buttons and for the date panel's arrow and calendar glyphs are each built by their own routine. Both routines look up a theme icon, fall back to painting a glyph onto a transparent pixmap, and differ only in size, colours and whether a coloured tile sits behind the glyph. Any tweak to how fallback icons look has to be made twice and can drift between the two. I want a single place that decides how fallback icons are drawn. Existing buttons and date glyphs should look and behave as they do now.

Today ButtonIcon and GlyphIcon each start by trying QIcon::fromTheme and return the themed icon if there is one. Otherwise each paints its own pixmap. ButtonIcon draws a 36-pixel square holding a rounded, gradient-filled tile in the given colour, with a border drawn darker than the base, and a bold white letter at 18 pixels. GlyphIcon draws a 20-pixel square with no tile and a bold navy glyph at 16 pixels. The setup is the same in both: the transparent fill, the antialiased painter, the bold "Sans" font and the centred drawText. Only the numbers and the tile differ.

My plan is one helper, DrawnIcon. It takes the theme name, the glyph, the pixel size, an optional tile colour and the glyph colour. Both existing functions become one-line wrappers, so their callers stay as they are. I use std::optional<unsigned> for the tile so there is a real "no tile" state. The alternative is a sentinel colour, but 0 is a legitimate black in 0x00RRGGBB, so a sentinel would be a trap. I keep the two named wrappers rather than calling the general helper at every site. The names say what the icon is for, and the helper's parameter list is long enough that repeating it would be error-prone.

Each hard-coded number now has to come from the size. The tile rectangle starts at 2.5 and spans size - 5, which gives exactly 31 at 36, and the gradient runs over the full size. The corner radius becomes size / 5.0, so 7.2 instead of 7, which is close enough to pass for the same look. The font has to be one expression covering both cases. I use size / 2 with a tile, which is 18 at 36 and matches today. Without a tile I use size * 4 / 5, which is 16 at 20 and also matches. Integer division is fine here because both results are exact at the sizes in use. The text rectangle becomes the full pixmap, where it used to be inset to 2..34 in the tile case. For centred text that shifts nothing, because both rectangles share the same centre.

Nothing else should need to change beyond adding the optional include. The helper lives in the same anonymous namespace, so it stays local to this file. I should still check whether any other caller elsewhere expects these functions to keep their exact signatures. The wrappers keep those signatures, so any such caller should be fine.

For testing, the useful check is a pixel comparison of the fallback path, run with no icon theme, against the current output. At 36 pixels the tile fill and letter colour should be unchanged. At 20 pixels the corners should stay transparent and the glyph should be navy. I also want a test that a tile colour of 0 still draws a tile, which pins down the reason for using an optional.